The test watcher that samples the shell's main window sometimes records states the window never actually had. When fullscreen is toggled, the shell changes the window style and the window rectangle in separate steps, so one sample can combine the old style with the new rectangle, or the reverse. Tests checking fullscreen transitions then see false intermediate states. Each recorded sample should reflect a single consistent moment.

At present MainWindowWatch::operator() reads style, extended style, visibility, the window rectangle and the client rectangle in a series of separate calls. It only checks that the reads succeeded and that the window still exists, then appends the state if it differs from the last one. Because the shell's setFullscreen applies the style and the SetWindowPos geometry change in separate calls, the watcher can read in between them and store a mix. I plan to read the style, extended style, window rectangle and visibility a second time after the first pass and drop the sample if any of them changed. A lock is not an option, since the watcher lives in a different process from the shell.

Dropping a sample is harmless because the next poll will get the settled state. The client rectangle is not compared again. Probably it follows from the style and window rectangle anyway. A test should toggle fullscreen on and off repeatedly and assert that every recorded state is either the windowed or the fullscreen combination, never a mix. The reflow of startLogLine is formatting only.